The on-screen charts give no sign of which days have already been reviewed and signed off. The printed charts do mark them. Supervisors and auditors need to see signed periods at a glance on screen too, under the date axis, so they know which results are already reviewed.

Today TWinMain::PaintCharts works out DateAxisY from ChartsTop and the number of levels and draws the date axis there. It then draws the comment marks above the charts. Nothing on screen reflects the reviews that Operations() keeps for the analyte. The print path is gaining a band under the dates built from the same reviews, so the screen should show the same thing, and its band sits in the same place under the axis.

I collect the reviews for a.Name, skip the ones that are reopened, and keep each First and Last pair. Those pairs go to a drawing helper, DrawReviewBand, which still needs writing or checking in UDrawChart. It gets the visible range and DateAxisY so it can clip to FirstVisible..LastVisible. Reopened reviews must not count. A test should check that a signed period shows a band, that a reopened one shows none, and that a period partly outside the visible range is clipped rather than dropped. Including UOperations gives access to Operations().